When the player runs on the virtual (game) clock, the wave output still mixes its sound blocks on its worker's real-time period. The mixer's output, however, consumes audio by the game clock. Wave sound should be produced in step with game frames, so that game-clock runs play and capture audio consistently.

Today main builds host.MediaLoader before the session exists. When game_clock_audio is set, the pump it hands to TVelkMediaLibrary only calls game_clock_audio->Pump(). The session's wave output, built in StartMedia when DirectSound is off and a mixer is set, keeps mixing on its own real-time schedule. So per frame, the output takes whatever happens to be in the mixer, not what the game produced for that frame. The session needs to know it is on the game clock. I will tell it after SetMixer, and it will build TWaveOutput with real-time mixing disabled.

The pump then calls the session's PumpAudio first, so the wav out mixes its blocks, and only after that game_clock_audio->Pump() takes the frame's sound. That order is the point. To capture the session, the lambda has to be defined after the session is built. PumpAudio must be a no-op until wav_out_ exists and is open, and also when the clock is real. A test should check that one game frame yields exactly one mix before consumption.